The skinned-bar test for Play, Pause and Stop swaps the audio engine's player-state handler for one that records states into a local list, and only puts the original handler back on its very last line. If any assertion in the test fails first, the test leaves early. The engine then keeps a handler that refers to locals that no longer exist, and later tests or engine callbacks can write into freed memory. This is the kind of fault a memory or leak checker flags. The original handler must come back however the test ends, including after a failure.

Right now the test copies engine->OnNotifyPlayerState into a local, installs a lambda that captures the local QList states by reference, runs the cases, and restores the copy at the end. Every ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ in between can return from the test body early, and so can the assertion inside the reach helper. When that happens the restore line never runs. The engine outlives the test body, so the next state notification it sends calls a lambda whose captured references point at a dead stack frame. A single failing assertion then becomes memory corruption that can show up in some later test, far from the real cause.

I don't want to wrap the body in try/finally-style logic or duplicate the restore before each assertion. A small scope guard struct holds the engine pointer and the saved handler and restores the handler in its destructor. It runs on every exit path, early returns included. I declare it before states and the lambda that captures states. Locals are destroyed in reverse order, so the guard's destructor runs last, after states is already gone. The saved member's type comes from decltype on TXaudioPlayer::OnNotifyPlayerState, so it stays correct if that handler's type changes. The header needs <functional> for what follows.

I'm also simplifying the case table. Each Case currently holds a pointer-to-member-function on TForm8 and a pointer-to-data-member on TForm1, and the loop dereferences them with ->*. I'd rather store a std::function<void()> that calls skin->PlayBtnClick() or skin->StopBtnClick(), plus the QToolButton* taken straight from Form1->PlayBtn and Form1->StopBtn. This reads more plainly and no longer depends on the exact signatures of those slots. One thing to check: the lambdas capture this, and the button pointers are read when the array is built. Both must stay valid for the whole loop. They should, because nothing in the loop replaces Form1 or skin.

The test's behaviour stays the same. For each button, with that button hidden and then shown on the bar, it pauses the engine, clicks through the skin, and expects the target state only when the button is visible. It still ends each round back at stopped. What improves is cleanup: after a failure the engine again holds its own handler, so later tests see a clean engine.